The capture and playback device components each carry their own copy of the loop that trims an enumerated device list to the host limit, and their own copy of the block-notification setup in OpenDevice. Both should share one implementation, so a fix to either lands in both places, with behaviour unchanged.

Today CDSoundAudioIn::EnumerateDevices and CDSoundAudioOut::EnumerateDevices copy descriptions and guids into fixed arrays one by one. Each stops at kMaxDevices, because hosts number at most that many, and counts into deviceCount_. OpenDevice in both classes also builds the event, table and offset vectors in a try/catch for bad_alloc. The two copies differ only in where each block notifies. I am declaring a free helper in this header next to CopyDeviceName and CopyDeviceGuid. It takes the vector, a limit `most`, and the two output arrays, and returns how many entries it kept. That needs <vector> here. The notification table goes to the ring header as a template that takes the offset as a lambda. That keeps the capture rule (block end minus two) and the playback rule (the next block's end minus two, modulo bufferBytes) with the callers.

The caller must make sure the arrays hold at least `most` entries. An empty list returns 0. A longer list is cut after exactly `most` entries, and they are kept in order. A test should check those three cases. It should also check that the notification tables match the old offsets, including the final stop entry.